Find Next and Replace All walk the agenda item after item, and each item's text is searched by the text pane. On a large minute that makes a search for a text near the end, or for one no item holds, slow, and Replace All over thousands of matches slower still. I want Find Next on the large benchmark minute to finish in under 50 ms, and a Replace All of 10,000 matches in under 1000 ms. The results must stay the same: the same items selected and the same replaced texts. The benchmarks must measure both, so that any regression shows.

Today FindReplace searches across the agenda starting in the selected item, and each item's text goes through the text pane. Showing each item's text in the pane just to learn that it holds no match is where the time goes on a minute with many items. I plan to search the stored texts first, through a TextFinder and FindNodeHolding in model/agendasearch.h, and to bring an item into the pane only once it is known to hold a match. FindReplace moves to editor/findreplace.h, next to the view that owns it. The benchmark file needs numbers that show the gain and guard it later.

I need three measurements. BM_Find runs Find Next from the first item, selecting it outside the timed part so that only the command itself counts. With argument 0 it looks for "zzqx", which no item holds, so it must end back on item 1. With argument 1 it appends " omega" to the last item and looks for "Omega" with Match Case off, so it must end on the last item. That case also covers folding on the stored-text path. After the loop I check SelectedIndex against the expected item and skip with an error if it differs, then restore the last item's text so later benchmarks see the minute unchanged.

BM_SearchStoredTexts times FindNodeHolding alone over the document's node list from item 1, once case-insensitive and once case-sensitive. It separates the cost of the raw search from the UI work around it. If Find Next ever slows down, I can then tell which part did.

BM_ReplaceAll prefixes "cat " to every count/10000-th item outside the timed part. It then sets the dialog to replace mode with an empty replacement, sets m_bReplaceAll on the text view, and times ReplaceNext. Afterwards it checks that items 1 and 11 no longer start with "cat ". The check of item 11 assumes a step of 10, so the large minute probably has 100,000 items. If that size changes, both the step and the check need a look, and a count below 10,000 would make the step zero and the loop never end. After the loop I clear m_bReplaceAll and the dialog's replace mode so that benchmarks registered after it do not inherit them. Setting the dialog fields directly, rather than driving the dialog widgets, keeps widget handling out of the timing.

An edge case I have to get right on the stored path: in the pane, a CR LF becomes one paragraph break. CDetailView::ReplaceInText now advances m_nSearchBase by the replacement's length, which goes wrong when the replacement holds a CR LF. It should take the position from the cursor after the insert. Without that fix, the pane and the stored search would disagree on replacements, and I would be optimising towards the wrong answer.

Besides the benchmarks, a randomized test should pin down that the stored search and the pane agree. It should compare TextFinder::IsIn and ReplacedIn against FindInText and ReplaceInText over mixes of line breaks of every kind, case pairs such as the Kelvin sign, no-break spaces and surrogate pairs, with Match Case on and off. The benchmark labels carry the targets, "target < 50 ms" and "target < 1000 ms", so a slow run is visible in the output. The benchmarks are registered next to the existing ones with few iterations, since each run over the large minute is costly.